The module test host only really holds up on Linux, but the module also ships for Windows, 32-bit and 64-bit. Nothing checks that every platform's module returns exactly the same bits as the Linux one. Nothing checks that a 32-bit Windows caller, which may pass a stack aligned to only 4 bytes, gets correct results and errors. On Windows the thread-setting check says nothing useful. The validation cases also assume a 64-bit size_t. I want one scenario run that is meaningful on every platform, so a port cannot quietly change results or misbehave.

The scenario file wraps everything OpenMP-related in `_OPENMP` guards. That covers the include, `processorThreads` and the body of `threadSetting`, which otherwise just prints that there is nothing to check. `threadSetting` sets threads in the host, calls the module and then checks `omp_get_max_threads() == 7`. That works only when host and module share one OpenMP runtime. The Windows modules carry their own static copy, so the host never sees the module's setting. On Windows the test needs a different observable. The process thread count now available from the loader gives me one. A rejected call (too few inputs) must start no thread. The first real call must start `processorThreads() - 1` workers, or none when the path ends in ".mexw64", because that module computes serially. Later calls must reuse those threads, so the count stays at the same level. Since `processorThreads` is needed on Windows too, I plan to include omp.h unconditionally and drop the guards. That assumes the host is now always built with OpenMP, and the build settings still need a look to confirm it.

Cross-platform equality is the main gap. `referenceBits` compares the module against a reference built on the same machine, so a platform whose arithmetic or libm differs would pass against itself. The existing random inputs come from `std::mt19937_64` fed through the helpers in random_inputs. Those helpers probably use standard distributions or libm, and their exact bits are not promised to match across standard libraries. So the digest inputs must use only IEEE +, -, * and /. A 64-bit mixing generator gives noise in [-1, 1) from the top 53 bits. A parabolic window has a small offset so it never hits zero. Frequency ladders are built by repeated multiplication. I hash the coefficient real and imaginary planes, the frequencies and the times with FNV-1a over the raw bytes. I then compare against digests recorded from the Linux module in a separate header. On a mismatch the test prints the value in the header's own syntax, so a deliberate change of results can be recorded. A case missing from the table leaves the expected value at 0, which fails loudly.

The cases should stress the places where ports usually diverge. The audio-like case uses 150 log-spaced frequencies with 384 of 512 overlap. The long case uses a 100000-sample window near the 24 kHz Nyquist frequency. A huge-angle case takes frequencies such as 1e300, -0.0 and 1e-300 with sample rate 1, which exercises exact argument reduction. An odd-size case takes a 37-tap window, 19 frequencies and a negative overlap of -3.5, sizes that straddle vector widths and register blocks.

Stack alignment only matters on 32-bit x86. There the host helper enters the module with the stack pointer a set number of bytes off 16. I loop over offsets 4, 8, 12 and then 0. Each pass checks an analysis against the reference and a rejected 2x2 window, because the error path on Windows leaves by longjmp and has to survive misalignment too. Afterwards I reset the offset to 0 so later scenarios are unaffected. On other targets the offset does nothing and the scenario simply repeats ordinary calls.

The "1 x 2^32+1" validation case cannot be written on a 32-bit host, because 4294967297 does not fit a 32-bit size_t. I keep it only when `sizeof(std::size_t) > 4`, building the value through `std::uint64_t`. The 2^31 case fits in 32 bits, so it stays on every platform.

Both new scenarios go at the end of the scenario table, after `reload`, so the existing order stays as it is.